When the program is stopped with Ctrl-Z or SIGTSTP and then continued, the terminal needs handling in both directions. On stop, the shell should get back the user's original settings and a terminal without mouse tracking or alternate screen. On continue, the program's raw mode and modes should come back. Today restoration only covers ending the program, so a stop leaves the shell in a broken terminal.

Today ArmTerminalRestore keeps only the original termios and the restore bytes. RestoreTerminal writes those bytes, drains stray input, sets the settings back, and then disarms. That fits the exit path. A stop is different: the terminal has to be handed back without losing the armed state, and the program's side has to be reapplied on continue. Doing that needs the raw termios and the enter bytes to be stored as well. I'll bundle the four values into one TerminalModes struct instead of lengthening the argument list. I'll also add HandBackTerminal and TakeTerminalAgain, both async-signal-safe and both doing nothing when not armed, so the stop and continue handlers can call them.

Because they run in signal context, the take bytes need a fixed buffer with a length check, just like the restore bytes. The caller in TtyBackend::TakeTerminal has to build the raw termios before it arms. Tests should cover several things:
- A stop followed by a continue puts back the original and then the raw settings.
- The restore bytes and take bytes are written in order.
- Both calls do nothing once disarmed.
- Take bytes that are too long throw.